In the bass editor panel, image buttons such as Tap Tempo, Original and Edit Buffer show their label only as a painted caption beside or below them. They have no accessible name or tooltip, so screen readers and hover hints give users nothing. Each such button should carry its caption text as both.

In TBassEditF::buildPanel, the captionRight and captionBelow lambdas push a rectangle and text into panel.captions. The panel paints those captions itself, so the text never attaches to the TWC_ImgButton. The button stays anonymous to assistive technology and shows no tooltip. Every button labelled through these two helpers has this gap, which makes the helpers the natural single place to fix it. Naming each button by hand at its call site would be repetitive and easy to miss for new buttons.

I'll call nameControl(b, text) inside both lambdas, after the caption is recorded. That helper probably sets both accessibleName and toolTip from the Latin-1 text, and I still need to confirm it does exactly that. The painted caption stays as it is. A test should check a few buttons labelled through these helpers, for example KnbTap as "Tap Tempo", KnbOriginal as "Original" and KnbEditBuffer as "Edit Buffer". For each, both accessibleName() and toolTip() should equal the caption text.